Laying out a long paragraph with many bold or italic spans is slow. Each time the face changes partway through a line, the whole line is measured again from its start, so the cost grows with the paragraph length times the number of style changes. Measuring should cost roughly one pass per face actually used, and every character width must stay exactly what it is now, so line breaks do not move. The per-line tag storage also keeps memory it no longer needs after the text is set, and that memory should be given back.

Today MeasureLine fills a per-character extents array by calling measureExtents over the whole line in the current face. When a tag switches to a different face, it calls measureExtents again over the whole line. Each character's width is the difference of two neighbouring rounded cumulative extents, plus spacing, divided by 1.5 when the tag is Small. The approach is correct, but every face change costs a full pass over the line. For a long unwrapped paragraph with many short bold or italic runs, that cost is quadratic.

I want the same numbers without the repeated passes. Each width depends only on the rounded cumulative extent of one face at positions i and i−1, so I can sum advances lazily. I keep one accumulator per face, indexed by the bold and italic bits. Underline and strike-out do not change advances, which is what the old sameFace check relied on. Each accumulator holds its running sum, the rounded extent, and the previous rounded extent. It advances only until it covers the asked-for index. Since i only grows, a face that comes back later just continues summing from where it stopped. It never re-reads characters it has already counted. The total work is at most one pass per face used, at most four. I considered caching each whole-face array after its first measurement instead. That still costs a full line per face even when a face covers a single word.

The width at i is the rounded extent through i minus the rounded extent through i−1. That difference is only valid when the accumulator stops exactly at i+1, and the loop guarantees it. At i equal to 0 the previous extent is taken as zero. The face object is fetched from the canvas lazily, the first time a face is used. By then canvas.FontStyle has already been set from the tag, so the canvas returns the matching face. I need to check that summing AdvanceAt from the start and rounding reproduces what measureExtents produced. If AdvanceAt depends on neighbouring characters, it has to get the whole line and length, not a slice.

This also removes the need for the shared temporary extents buffer on m_htmlTags. While I'm here, I'm changing how the tag container is reached. SplitLine currently holds references to the last and second-to-last tag lists across SplitLast and Add. That is fragile if the container reallocates. I'll re-index by position after the split and use a container operation that repeats the last tag of a line for the hyphen case. BreakParagraph and MeasureLine will take copies of a line's tags rather than references or pointers. After SetText finishes, or clears the text, the container should release its spare capacity. The container's own implementation, and whether copies are cheap there, still needs a look.

Other callers of measureExtents and of the tag container's temporary buffer probably need checking. If nothing else uses that buffer, it can go. I also need to confirm that lineTags returns an empty tag list for an out-of-range line index, as the old null-pointer path did.

A test should compare MeasureLine widths and the total against the old whole-line method on lines with alternating bold, italic and plain runs. It should include a face that returns after other faces, a tag at index 0, Small runs, and underline-only changes that keep the same face. It should also break a long, heavily tagged paragraph with hyphenation and check that the line breaks and the carried-over tags are unchanged.